When the game is started with a Microsoft account, the launch command always fills ${clientid} and ${auth_xuid} with empty values. The game should get the Xbox user id and the sign-in's application id for that account, and stay empty for other accounts.

Right now PlaceholderValues fills ${clientid} and ${auth_xuid} with literal empty strings. It keeps the option before each, because the game expects its arguments in pairs. The comment there states that no account of this launcher has either value. That stops being true once Microsoft sign-in exists. A Microsoft account has an Xbox user id, and the sign-in uses an application id, and the game expects both for such an account. The placeholder filling is the right spot. It should read them from LaunchInputs, the same way it reads the access token and user type, and not work out anything about accounts itself.

So LaunchInputs needs xuid and clientId fields that default to empty. A helper that turns the inputs into those of a Microsoft account sets them, together with the profile, the token and the user type "msa". Offline and account-server launches leave both empty, and the pairs stay as they are now. The header comment listing the placeholders changes from "both always empty" to "empty but for a Microsoft account". A test should check that both values come through when the inputs carry them. It should also check that they stay empty, with the preceding options kept, when the inputs do not.